In the page preview tests, the shared fixture builds its preview with an empty report callback, so anything the preview reports is lost. Two tests that need to count reports (a page of new pictures with one broken, and a broken last picture) each build a second canvas and preview, wire their own callback, and size it by hand. That is repeated setup, and those tests end up exercising a different object from every other test. The fixture should record what its preview reports, so that any test can check the messages directly on the usual preview.

Right now `PagePreviewTest` constructs `preview(&canvas, {})`, which means reports have nowhere to go. The two broken-picture tests cannot use the fixture's preview to count messages. Each one declares a local `messages` vector and a `MemoryCanvas window`, builds a `PagePreview fresh` whose lambda pushes the text into that vector, calls `fresh.resize`, and then runs `fresh.RenderPage`. Every assertion, on the display slot, the message count and the cache size, is made against `fresh` and not against `preview`.

The fix belongs in the fixture. I'll add a `messages` vector member and give `preview` a callback that pushes the text into it. Its second argument stays unused, just as it is in the local lambdas now. The lambda captures `this`, so declaration order matters. `messages` has to be declared before `preview`, so that it exists when the preview is built and outlives the preview when the fixture is torn down. Putting it right after `folder` and ahead of `canvas` and `preview` handles both. The alternative is a setter for the callback, or keeping the per-test objects, but neither is needed when the constructor already takes the callback.

With that in place, the two tests lose their local setup and call `preview.RenderPage(data, folder.path(), {})`. Their checks move to `preview.pictures().slot(PagePreview::DisplaySlot)` and `preview.cache().size()`. The fixture constructor already sets `data.project.width` and `height` and calls `preview.resize(kWidth, kHeight)`, which matches what the tests did by hand for `fresh`. The first test expects `preview.cache().size()` to be exactly 5, so I still need to check that nothing in the rest of the fixture constructor renders a page or fills the cache before the test body runs. If it did, the count would be off.

All the other tests now collect messages too. None of them look at the vector, so the only effect is that reports land somewhere instead of being dropped. Each test gets a fresh fixture, so counts cannot leak from one test to the next. One behavioural point remains. The fresh preview was drawing onto its own `window` canvas, and now the drawing goes to the fixture's `canvas`. The assertions read from the preview's display slot, so that should make no difference.

The tests still need to pin down the same things. A page made of four good pictures and one broken one must still show each colour at its offset and grey past them, report exactly one message, and cache five entries. A page whose last picture is broken must still report exactly once, even though that picture is read a second time for the picture slot. The test names and comments stay as they are.